When the command-line updater cannot find a Ke, it only prints "Ke Not Found". That tells the user nothing useful. Often the Ke is plugged in but its FireWire device node is not readable by the current user, and nothing points at that. The message should still begin with "Ke Not Found", and it should say what to check: that the Ke is connected and switched on. When there are FireWire nodes this user cannot open that could be a Ke, it should list them by path and refer to the PERMISSIONS section of man kefirmwareupdate-cli. Permission trouble should be diagnosable without guesswork.

In `CliApp::FindUnit` there is a branch for when no unit turns up and it is not a case of another program holding the Ke. That branch sets `mNotFound` to `kExitNoUnit` with the fixed text "Ke Not Found\n". A node the user cannot open looks the same as no Ke at all, so a user whose udev rules or group membership are wrong gets the same answer as one whose Ke is unplugged. I want to keep the exit code and the leading "Ke Not Found". After it, the message should say to check that the Ke is connected and switched on. When it applies, it should also name the nodes that were refused and point to the man page's PERMISSIONS section.

I am splitting this into two pure pieces in a new NodeAccess header. One collects the unopenable FireWire nodes. The other builds the message from that list. This keeps `FindUnit` to a single call. Both can be tested without hardware, because the collector takes the device and sysfs directories as arguments and uses the real locations as defaults. Listing every `fw*` node that fails to open would be simpler, but it would wrongly blame the computer's own node and unrelated devices. So the collector reads each node's sysfs attributes. It skips a node that reports `is_local` as 1, and it skips a node whose `units` show no Ke unit. It keeps a node whose attributes cannot be read at all, since that could be a Ke. In the test, the unit ID `0x00a02d:0x010001` marks the Ke.

There are several edge cases. Root can open a mode-0 file, so the test checks for unopenable nodes only when `geteuid()` is not 0. A missing device directory must give an empty list, not an error. A stray `fwx` entry with no sysfs directory should not be reported, probably because only numbered `fw` names count as nodes. Once the permissions are fixed to 0600, the list must come back empty. With an empty list, the message must not mention PERMISSIONS at all.

The test builds a temporary dev/sys tree with four cases. One is the local node, one is a foreign device, one has empty attributes, and one is a Ke. It checks that only the last two are reported, in order, and then checks the three empty-result cases above. For the message, it checks the prefix, "connected", "switched on", the ", "-joined paths, and the exact "PERMISSIONS in man kefirmwareupdate-cli" reference. The man page itself probably needs a PERMISSIONS section written so the reference leads somewhere; that still needs a look.